The forms' change-log entries should separate their lines (title, before values, after values) with CR LF, the change log's line break, rather than a bare line feed. The file event sink must still write each such line on its own indented line, without a stray carriage return.

Today TEvtLogLinkset::TextoAlteracao joins the title, the before part and the after part with "\n". ArquivoEventSink::Formata splits the text only on '\n' and writes each piece after two blanks. The forms' entries should use CR LF between their parts. If I switch TextoAlteracao to "\r\n" and leave Formata as it is, every line except the last reaches the file with a trailing CR. So Formata has to take CR LF as a single line break. I still split on '\n'. When the piece just before the LF ends in '\r', I drop that one byte. The same check applies to the final piece.

A lone CR that is not followed by a line feed stays in the text, as in "5\r6". Empty lines keep working, because of the fim_linha > inicio guard. The writer's own header lines still end with a plain line feed.

The comments in the header that describe RegistroEvento::Texto, the file sink and TextoAlteracao need updating to match. The communication-log tests that expect "\n" between parts must expect "\r\n" instead. I'll add a file-sink test with mixed LF, CR LF, an empty line and a lone CR, and check the output byte for byte.